Saving a document over an existing file does not behave the way an editor's save should. The file's permissions are not carried over to the new contents. If the name saved to is a symbolic link, the save does not write through the link to the file it points at. A save should leave a file's permissions as they were. A link should stay a link, even one whose target does not exist yet, and its target should get the new samples. This is true when links are relative, absolute or chained. A link that leads into the editor's own folder has to be refused, just like a direct save there.

Right now `writeStaged` takes the path it is given and treats it as the final file. It stages the new contents next to that path and commits them over it. The staged file is a fresh file, so it gets the default mode from creation instead of the mode of the file it replaces. If the path is a symlink, the commit presumably puts a plain file where the link was, which destroys the link. `refuseSaveTarget` only compares the requested path's parent with `temp_.folder()`, so a link in the user's folder that points into the editor folder slips past that check.

I want to resolve the real target before anything else happens. I'll add a small `followLinks` that checks `symlink_status`, reads the link, and joins a relative target onto the link's parent. It normalizes the result and repeats for up to 40 hops. It has to work even when the final target does not exist, which is why I avoid `fs::canonical`: that fails on a dangling link. Staging, the stale-file sweep and the commit will all use the resolved path. The stale sweep will then clean the target's folder, which is correct because that is where the staged file lands. Once `writePcmWav` succeeds and before the stream closes, `keepAttributesOf` will stat the file being replaced. If it is a regular file, it `fchmod`s the staged descriptor to that mode. It also tries `fchown` when the owner or group differs, ignoring a failure, since that is allowed only sometimes. If nothing exists yet, the new file keeps its defaults. `refuseSaveTarget` will also compare the followed path's parent with the editor folder.

Edge cases: a link to a link has to end at the last target. An absolute link has to work as well as a relative one. A dangling link has to create its target and stay a link. A loop just stops after the hop limit, and the write then fails the normal way.

The test will go through a table: two plain files with different modes, including executable bits such as 0751, a relative link, a chain, an absolute link and a dangling one. After each save it checks that the link is still a link, that the target holds all samples, and that the mode is unchanged. It also checks that no staged leftovers remain in the target folder. Last, it makes a link to a not-yet-existing file inside the editor folder, expects `Refused`, and checks that no file appears there. This needs `isStagedFileName`, which is probably declared in the wave file_io header.